The viewer is getting an outline of the lattice hierarchy in its own window, like the outline the web page already shows. Its rows have to nest each drawn lattice under exactly the same parent the web outline gives it: the nearest drawn ancestor. The two views must never disagree, including for undrawn lattices in between, lattices with no parent, and broken parent cycles.

Right now `outlineText` works out the parent inline. For each drawn lattice it takes the entry from `parentIndexes` and keeps climbing while the parent is not drawn. It stops after at most as many steps as there are lattices, so a cycle cannot loop forever. If the climb ends on an undrawn lattice, the parent becomes -1. The in-window outline needs this mapping by list index so it can build rows, depths and the "has children" flag. Copying the loop into the viewer would let the two outlines drift apart, so I'll move it into a function of its own next to `outlineText` and declare it in the header.

The new function returns one entry per list index. Undrawn lattices get -1, and so does any climb that ends with no drawn ancestor. That folds the separate reset after the loop into one conditional that means the same thing. `outlineText` then just reads from this vector, and its lines should stay exactly as they are.

A test should check these things:
- the function's entries match the PARENT column of `outlineText`;
- a chain through undrawn lattices resolves to the drawn ancestor above it;
- a parent cycle with no drawn ancestor gives -1;
- undrawn lattices get -1.